Editing an attribute definition that came from a loaded file fails even when the user changes nothing. A name the typed-name rules refuse (such as "NWM-WakeupAllowed"), an ENUM list with a repeated value name ("NotUsed" twice), or an ENUM default that names no value all make the dialog refuse to confirm. Real files contain these, so users cannot adjust other parts of such definitions. Only what the user actually changes should be checked. Two messages also need fixing: refusal messages that begin with the holder's description start in lower case, and the value-description error without a signal gives no range.

Today `BuildAttrDefinition` checks every part of the input as if it were typed fresh. It runs `NameRefusal` on the name and checks it for clashes with other definitions. For an ENUM it refuses empty names, names with a comma or a double quote, and any name that appears twice, using an `unordered_set`. It then parses the default text with `ParseAttrInput`. None of this depends on whether a definition at `index` already exists. So a definition that loaded without trouble comes back from `AttrDefInputOf`, is confirmed unchanged, and is refused. This happens with a hyphenated name, a value list that repeats a name, or a default whose integer names no value. In that last case `AttrInputText` produces text that does not parse back.

I could loosen `NameRefusal` or drop the duplicate check for everyone, but then users could type names the rules are meant to refuse. My plan is to compare the input with what the old record would show. I look up `old` from `index`, build `shown` with `AttrDefInputOf(*old)`, and derive a few flags. `nameKept` skips both the name rules and the clash loop. `typeKept` means the type is unchanged. `namesKept` means the type and the enum names are unchanged. `shapeKept` means those plus min and max are unchanged. Anything the user typed still goes through the checks.

The enum names need more care than a simple "unchanged" test, because the user may add a name to a list that already repeats one. I plan to count each name as read when the type is kept, and count each name in the input as I go. An occurrence passes without checks only while its running count stays within the count as read. A third "NotUsed" in a list that had two is then refused as "given twice", and a new name is fully checked. Both maps hold `string_view`s into `shown` and `input`, which outlive the loop. The empty-list refusal also stays quiet when `namesKept`.

For the default, `old->m_default` is reused when the default text matches `shown` and one of three conditions holds: the shape is kept; the type is ENUM with its names kept, since the indices still point at the same names; or the type is ENUM with the same type kept and the default empty. The third case lets a default that names no value survive while names are added, until the user picks one, and then it is parsed normally. To make that work, `AttrDefInputOf` should offer an empty default when an ENUM default names no value and carries no text, so the dialog does not show a default text that would fail to parse.

Separately, `Describe` begins the refusal sentence in `PlanAttrDefinitionEdit`'s message, so its results should be capitalised ("The message Mid holds…"). Existing tests and the UI expectations that quote that text must be updated. Also, the no-signal branch of `ParseValueDesc` should state the range from -9223372036854775808 to 18446744073709551615, like the signal branch does.

A test should load a file with a repeated ENUM name and a hyphenated node attribute. It should confirm both unchanged, then change only the default and check that the stored index and the names as read are kept. It should also check that {"A","A"} and a renamed "NWM-Wakeup" are still refused. Finally, it should set an ENUM default to -1 and check that it is offered empty, kept after adding "Event", and becomes index 3 once "Event" is picked.